The sound DSP emulation does full per-sample work for all eight voices even when every one is released, at envelope 0, with no key-on waiting. That is the common case in quiet stretches, so time is wasted. Other parts of the emulator also cannot cheaply ask whether the echo unit might overwrite a given RAM byte. Emulation should get faster while the output and register contents stay exactly the same.

Today each voice step runs envelope and interpolation logic even for a voice that is released at envelope 0. Such a voice only advances its read position, and possibly triggers a BRR decode, while writing 0 to ENVX, OUTX and its output. The shadow mixer also walks all the voices whatever their state. I want the voice steps to record two bitmasks in Sdsp. One holds the voices whose envelope ended above 0. The other holds the voices that are idle: released at 0 with no key-on pending. The run loop can then take a short path when all eight are idle, and the mixer can skip work when none is active. The masks have to be cleared in sdsp_reset, and a KON write must drop the idle bit for every voice it keys, or that voice would stay stuck on the fast path. Key-off and soft reset only release a voice again, so they need no handling. A test should confirm that a run in which all voices go idle, then get keyed, gives output frames and registers identical to the full per-voice path.

For the echo question I add a small inline predicate instead of sharing the echo state directly. It is false when echo writes are off. Otherwise it covers the larger of the current pass's extent (position plus remaining) and the set length, times 4 bytes. It uses a 16-bit offset from echo_base, so a buffer that wraps past the top of RAM is still covered. A test should probe addresses at both ends of that window and across the wrap.